The language library still falls back to a fixed install path set at compile time, after its two relative folders. A relocated install should not depend on that compiled-in location. Language files should be found only in "languages" next to the library or in "../share/kestrelfind/languages" relative to it, so the library works wherever the prefix is moved.

Right now Loaded builds three folders to search. The first is library + "/languages", the second is library + "/../share/kestrelfind/languages", and the third is KESTREL_LANGUAGES_INSTALL_DIR. That macro defaults to "/usr/local/share/kestrelfind/languages" unless the build overrides it. For a library installed in prefix/lib, the second relative folder already resolves to prefix/share/kestrelfind/languages. So the absolute fallback adds nothing for a normal install. Worse, it can pick up stray files from some other install when the prefix was moved. I am removing the macro and its default, which leaves two folders. The "no language files" message then names only folders[0] and folders[1], and it still ends with "; texts are shown in English". The build setup probably defines the macro somewhere, so that definition needs a look.

The header comment describing the search order should match: build-tree folder first, then the share folder relative to prefix/lib. A test should copy the library into prefix/lib and put en.lang under prefix/share/kestrelfind/languages, then check that a text is found. It should then add a file beside the library and confirm that, after free, it wins.